When saving settings fails, the program knows only that the write failed. It cannot tell a full disk from a read-only one, a permission problem, or a symlink loop, so it cannot show the user any useful message. The atomic file write should report the system error number of the step that failed, whether that is creating the temporary file, writing, syncing, closing or renaming. Injected test faults should be able to choose the error they report, so that callers' messages can be tested.

Today WriteFileAtomically returns only a bool. It resolves the final target through FinalTarget, creates a temporary file, then chains WriteAll, SyncToDisk, fclose and ReplaceFile into one flag. Every failure, real or injected through TAtomicWriteFault, becomes the same false. The caller cannot report why the save failed. I want an optional int* error parameter that defaults to null, so existing callers are unaffected. I also want a new Error field on the fault struct, so tests can simulate ENOSPC or EROFS.

I'll bind a reference to either the caller's int or a local, and write one helper that records the error and returns false. For an injected fault it takes the fault's Error, or EIO if that is zero. For a real failure it takes errno, or EIO if errno is zero, because some library paths fail without setting it. I clear errno before creating the temporary file. Otherwise a stale value could be reported if creation fails without touching errno. An empty target from FinalTarget means a link chain that does not resolve, so I report ELOOP directly.

The order of the checks matters. An injected flush or rename fault must not run the real step. A failing fclose should record its error only when nothing earlier failed, so the first cause wins. The cleanup of the temporary file stays as it is. Its own remove uses an error_code and must not overwrite the error.

The settings store probably needs to turn this number into text for the user. Tests should check that each injected stage reports its chosen errno, that a zero Error gives EIO, and that a null error pointer still works.